When a crash dump is written, the saved stack of the main thread runs all the way to the top of its stack mapping, up to the size limit. That top holds what the kernel placed there at start-up: the argument count, the argument and environment pointers and strings, the auxiliary vector and its random bytes. As a result every dump carries the process's command line, its whole environment and those random bytes. Dumps should leave that block out while keeping enough of the stack for backtraces to stay intact.

Today StackRange finds the mapping that holds the stack pointer and starts a little below sp, rounded down to 16 bytes and no lower than the mapping's start. It ends at the mapping's end, or at start plus kMaxStack if that comes first. For worker threads the mapping's end is simply the end of their stack. For the main thread the top of the mapping is the kernel's start-up block, so the argument and environment strings and the auxiliary vector are saved as ordinary stack bytes. I need a lower bound for that block and a clamp on end.

The bound is found once, at install, in FindStartBlock, called from the CExceptionHandler constructor right after procFolder is set. It stays in a new arena field, startBlock. Doing the work at install keeps the crash path free of extra /proc reads and of getauxval. There is no single exact marker for where the block begins, so I take the lowest nonzero value among getauxval(AT_RANDOM) and fields 28 and 48 of the stat file, which the comments describe as the stack's start and the start of the argument strings. Taking only nonzero values means a field that reads as 0 or is missing is skipped rather than trusted. When all three are unknown, startBlock stays 0 and nothing is clipped. I read stat into arena.text with one byte kept for the terminator. The small StatField parser counts fields from the last ')', because the command name in parentheses can itself contain spaces or parentheses.

In StackRange I clamp only when startBlock lies strictly between start and end. Other threads' stacks, and a sp that is already above the bound, are left as they are. The existing size > 0 check still covers an empty result.

A test should fork a crashing child, since it shares the parent's start-up block addresses. It should check that neither getauxval(AT_RANDOM) nor the address of the PATH string falls inside any memory range in the dump. It should also check that the backtrace still shows CrashByNullWrite, so the clamp does not cut off frames that are really in use.